Exporting a capture always writes all of it, even when the user has selected a Find hit and only wants that part. The export should be able to cover just the selection, for pcapng and CSV packets as well as for the text export. Progress should also be reported while packets are gathered, since large captures take a while.

Right now TIxCapturePackets::ForEach walks every captured word and hands each finished packet to `put`, with no way to bound the range. The packet times depend on every earlier idle word, channel setting and modem line, so I can't just cut the word array. The range has to be stored on the object and the whole prefix still walked. So I'm giving the class FFirst and FLast, defaulting to 0 and INT32_MAX, set through a Limit call. The walk will only start emitting at `first` and will stop after `last`. A run that is still open at `first` gets cut there, so no packet reaches back past the selection. Any run reaching past `last` closes at the end. I'm also adding a TIxProgress member with a setter, which means pulling in climits, utility and the progress header.

The view manager converts the selected view indices to capture word indices and calls Limit, and it has to drop const on `packets`. The text exporter gets its own line limit. Tests should pin down a few things. A selection starting mid-run should yield a packet whose time is that of the selection's first word, not the run's start. Times should match those of a full export. Nothing should be emitted after `last`. With no Limit set, the output should be unchanged.